A save's wait for another engine's lock on the shared database file is one fixed span. So a save fails with "locked by another process" even when nobody is stuck, because several other engines keep saving one after another and the file is never free long enough. A save point may also have to save more than one database: the open one, plus any set aside by a failed switch. When those files sit behind locks that never come free, each one waits out its own span in turn. A save should wait as long as other saves keep finishing, up to a generous overall ceiling. It should give up only after a full wait in which nothing moves. Several databases saved at one save point should wait side by side, so that hung locks cost one wait in all, not one each.

Today try_save gets a deadline, builds a platform::FileLock and calls lock(path, remaining). The remaining time is counted from a single start, so DATABASE_LOCK_WAIT (5000 ms) covers the whole wait. The wait cannot tell a process hung in its save from a line of healthy saves that each take well under a second. A busy line of engines therefore makes a perfectly good save fail. It also holds up the commands behind the save for as long as the wait lasts.

I want to move the lock-taking out of try_save, so that try_save receives an already-held lock and reads the stamp from it. Around it I will build a polling loop: try_lock, and on ERROR_LOCKED let a wait object observe the lock. The wait should restart its lock_wait span whenever the holder changes, meaning another save finished. It is bounded by a new DATABASE_LOCK_LIMIT of 60000 ms in all, kept on the database as lock_limit next to lock_wait so tests can shorten it. How the wait detects a finished save is probably best kept inside the platform lock code. I will still check that it cannot be fooled into resetting forever, since the limit is the backstop. The existing SAVE_ATTEMPTS retry for SaveStep::AGAIN stays, with the lock released between turns. I would rather poll than keep the blocking lock call, because polling is what lets several saves advance together.

That same polling gives a save-all entry point. It makes one pending save per database, all starting from one shared clock reading, and each round asks every pending save again. A free file is saved at once, and hung ones give up together after one lock_wait. It returns a vector of bools so callers learn which databases were saved. The consistency check (count right, records in order) becomes a shared helper. That way save-all and database_save_if_valid reject bad databases the same way, with the same save_error. The save-point code in the session will need to call save-all instead of saving each database in turn.

For tests, the lock-holder helper needs a mode that keeps replacing the lock. One case is a 1000 ms wait with a new holder every 100 ms over 2500 ms, and that save must succeed. For save-all, an instant lock clock makes waits of seconds free. The test pins that a free file saves immediately and that several hung files fail together after one wait, each with its message.